Exporting a plot as PNG is slow, because every image goes through Qt's general QImage::save path with the configured PNG quality. The program's graphs are opaque, so the PNG export should take a faster encoding route while still producing the same valid file at the target path.

Today ReplaceWithImage writes every format, PNG included, into a QBuffer through QImage::save, passing kPngQuality when the format is "PNG" and -1 otherwise, and then hands the bytes to ReplaceWithBytes. For graph exports that general encoder is heavier than it needs to be, because the images carry no transparency. I want a dedicated opaque-PNG encoder, EncodeOpaquePng, that lives in png_image_painter.h. I'll try it first whenever the format is PNG, and reuse ReplaceWithBytes so the path handling and link behaviour stay exactly as they are.

I won't replace the old path outright. An empty result from the fast encoder, such as from a null image or any input it declines to handle, should fall back to QImage::save with kPngQuality. The null-image check and the "could not be encoded" message then still apply, and other formats behave as before. To make this work, png computation moves ahead of the fast attempt. A test should check that an opaque image round-trips through the fast path to a loadable PNG with identical pixels, and that a null image still returns the error string.